The profile-analysis library has no calibration support that copes with merged kernel calls. Calibration should normalize merged invocations and leave out graph metadata. Calls that lack uniform geometry should be excluded, because they cannot be split fairly. Regression checks should guard both behaviours.

The test registry is a constexpr std::array of Check entries. Each entry pairs a name string with a function pointer. Right now it lists only the exchange-boundary check and the randomized exchange role accounting check. Calibration is becoming a public part of the library, with its own header pulled into the umbrella include. Nothing in the runner exercises it yet, so a regression in how merged invocations are handled would slip through unnoticed.

I'm adding two entries, placed between the existing ones so the table stays alphabetical. One checks that merged calls without uniform geometry are excluded. The other checks that merged invocations are normalized and that graph metadata is excluded. Each function needs a matching declaration in the tests header inside mosa_profile::tests, and a definition somewhere; where the definitions live still needs checking. Keeping the two behaviours as separate checks means a failure points at one rule. The checks should probably use the existing sample helper to build merged cycle samples. One should assert that the per-invocation figure comes from dividing by the invocation count. The other should assert that non-uniform merges and graph entries drop out entirely instead of skewing the result.